Loading favourites from a large settings file, and rewriting those favourites, is slower and uses more memory than it should. For a file of many megabytes, the loader copies every favourite line into a second buffer while the whole file text is still held. Each favourite line is also scanned from the start several times to pick out its fields. Short port lookups also do more work per comparison than needed. The results must stay exactly the same: the same lines, fields and port forms. Loading and rewriting should be faster and use less peak memory.

Today loadFavouriteLines reads the whole file into `text`. It then walks it with forEachLine, and for every line that carriesKeyword with favouriteKeyword it appends the line to `lines.bytes` and records a span. So for a big file two large buffers live at once, and the second grows by reallocation. In appendRewrittenFavouriteLine, address, port and name each come from a separate quotedField call. Each call probably rescans the line from the start to find its quote. mapShortPort compares the whole port against each form in portFormBytes with string_view equality.

For the loader, I want to hand `text` over to `lines.bytes` and compact the favourite lines to the front of that same buffer. I'll use a running `kept` offset and memmove each line into place. This works because a line only moves to an offset no greater than where it already starts, so lines that forEachLine has not reached yet are never overwritten. The move can overlap itself, which is why it has to be memmove and not memcpy. Afterwards I resize to `kept`. If that is under half the capacity, I shrink_to_fit so a file made mostly of other lines gives its memory back. One thing still needs a look: the old code appended to whatever `lines.bytes` already held. I should confirm callers always pass an empty FavouriteLines, and that forEachLine reads strictly forward without keeping views past the current line.

For the fields, I'll find them in one pass. I walk from quote to quote, and field i is the text from just after the i-th quote up to the next quote, or to the end of the line if there is none. A field stays empty when its opening quote is missing. This has to match quotedField exactly, including the cases with no closing quote and with too few quotes, so I'll check it against that function. For ports, I'll compare only the first portFormLength bytes with memcmp after the existing size guard. Before relying on this, I need to confirm that callers only ever pass ports of exactly that length and that every form has that length. Otherwise a longer port would now match on its prefix, and the compare would also need a size check.

Tests should load a file where favourites come first, in the middle, back to back, and at the end, mixed with other lines. They should check the bytes and spans against the old results, and cover a file with no favourites at all. For field parsing, they should cover lines with zero to four quotes and an unterminated last field. For ports, they should check exact matches and a non-matching port of the same length.